Two copies of the "is this a real drive?" test exist. The erase screen checks against the device list's image-writer and ISO-writer refs, while the device layer checks for reserved handles. They can drift apart, and so the GUI and the engine can disagree about whether a ref names a drive. I want one shared definition that the erase controller, the device queries and the tests all use.

The erase controller keeps a private helper, erase_threads::namesDrive. It rejects 0, DeviceListManager::kImageRef and DeviceListManager::kIsoImageRef, and showDrive and startErase both use it to decide whether the drive field shows a title and whether erasing may start. The device side has its own gdt::namesDrive, defined as !isReservedHandle(ref). The two rules are written in different terms, so nothing ties them together. I'll remove both and call isRealDriveRef from the shared quillion/drive_ref.h in both places.

A single free predicate in a common header fits better than exposing the device-list constants to the engine or the gdt helper to the GUI, because neither layer should depend on the other. The header probably also defines the writer refs, kBP_NativeImageWriter and kBP_ISOImageWriter. Callers that compared against kImageWriterHandle or the DeviceListManager refs, including the tests' kImage and kIso, should switch to those. Zero has to stay a non-drive, as do both image writers. I need to confirm that isRealDriveRef rejects all three. A test should check that with a writer ref, startErase returns false and the erase button stays disabled, and that it is enabled for a ready drive.